Dropping a folder from the file manager onto either pane does nothing useful. I want a folder dropped on a pane's path field or its file list to be fetched into that pane, as if its path had been typed and the pane's button pressed. The file manager must never treat this as a move and remove what was dropped. Tooltips also need fixing. Their font differs from the controls', so a backslash in a name can look different in the tip. A blank line in a result box gets the box-wide tip instead of a tip for that line. Short Japanese tips wrap in mid-word.

The form already installs itself as an event filter on qApp, and eventFilter is where tooltips and keys are caught before the controls see them. Drag and drop can go through the same place. I intercept DragEnter, DragMove and Drop there and pass them to one handler, folderDropEvent, which says whether it answered the event. I prefer this to subclassing the line edits and list views, or overriding their drop handlers. The form maps widgets to Control values through controlOf, and both panes are handled the same way, so one filter keeps the logic in one place.

The handler first works out which control is under the drag. A QListView takes drops on its viewport, not on the view itself, so when controlOf fails for the watched object I try its parent. window::paneOf then gives the pane, and I continue only if the control is that pane's field or list. For every other widget I return false, so the event goes on as before. The lists do not take drops today. I call setAcceptDrops on both the view and its viewport for FileListBox1 and FileListBox2. The line edits probably accept drops already. Because the filter answers for them, the field's own handling, which would insert the dropped URL as text, never runs. That is what I want.

What counts as a folder belongs in the platform-free window layer. tombreli::firstDroppedItem reads the first item from the mime data. window::droppedFolderText turns it into the text the path field should hold, given m_syntax and QDir::separator. I only accept the drag when there is such text and the source offers CopyAction or LinkAction. I prefer copy and fall back to link. A move-only offer is ignored, because accepting a move could make the file manager delete the source. An ignored event still returns true so the field cannot insert the text itself. On the actual Drop I set the field's text and click the pane's button. The fetch then runs through the same path as a user click, with the same checks and the same results.

Three tooltip issues sit next to this. Tips use Qt's own tooltip font, so a backslash may look different from how the controls draw it, for example as a yen sign in Japanese fonts. I set QToolTip's font to the form's font after scaleAtLoad, so it matches the scaled size. In showLineToolTip I decide "no line here" by memo.lineUnder being below zero, not by the line text being empty. A blank line the user typed is still a line, not the box's empty area.

Wrapping is changed in the tip helpers. window::tipWraps says a tip's lines stay whole unless one is longer than 64 characters. The TipLines form of plainToolTip then chooses white-space:pre or pre-wrap, and uses breakableTipLine only when the tip wraps. The QStringList form now converts its lines and delegates, so both forms follow one rule.

Tests should cover the window-layer pieces. droppedFolderText should give text for a folder item and nothing for an item that is not a folder, and it should respect the separator passed in. tipWraps needs its boundary checked: a line of exactly 64 characters does not wrap and one of 65 does. plainToolTip should give pre for short tips and pre-wrap for long ones. By hand, I would check that a move-only drag is refused and that a drop on a list's viewport fetches into the right pane.